The event-routing test waits up to 2000 ms for the ad timer's handler to be recorded but throws away whether the wait succeeded. A timeout goes unreported at that point, and the unused result probably draws a compiler warning. The test should fail clearly if the timer never fires.

In ClicksLabelsAndTimerReachTheirHandlers I set tmr_ad's interval to 1 and call QTest::qWaitFor with a predicate that scans RecordedCalls() for a "tmr_adTimer" entry, giving up after 2000 ms. The boolean it returns is dropped. If the timer never fires, the test moves on, stops the timer and checks btn_rightClick and the other counts, and nothing says the wait itself ran out. The discarded return value probably also triggers an unused-result warning, which the other wait sites need to deal with too.

I'll wrap the call in EXPECT_TRUE rather than casting it to void. In the browser helpers a void cast is right: the empty text they return on a timeout already fails the caller's check. Here the timer firing is itself the thing under test, so the timeout should show up as its own failure. EXPECT rather than ASSERT still stops the timer and runs the remaining checks, so one failure doesn't hide the others.